The EQ curve display gets slow whenever the curves keep changing. Examples are a dynamic band following the audio, or the user dragging a band. Each time the curve state changes, the cached curve layer is thrown away and rebuilt off-screen, and then it is copied to the screen. While the curves are in motion, that means redrawing every frame into an image nobody reuses. Moving curves should draw as cheaply as drawing them directly, and the cache should only pay off once they stop moving. The numeric readouts should also share one formatting for their decimals with the rest of the graph.

Today the curve painting builds a key for the current state with fillCurveLayerKey and compares it to curveLayerKey. The cached curveLayer is rebuilt if any of these is true: the layer is invalid, the key differs, or the image size changed. Rebuilding means allocating the image if needed, painting paintResponseCurves into it under a pixelScale transform, storing the key, marking it valid and calling findCurveLayerContent. So every change of state costs an off-screen render plus a blit. When a dynamic band moves with the audio, or during a drag, the key changes on every frame. The layer never gets reused, and we pay both costs each frame for nothing.

What I want is for a changed key to mean "draw directly". On a paint where the candidate key differs from the last one seen, I store it as curveLayerKey and set a new curveLayerKeySeen flag so the very first paint counts as a change too. I clear curveLayerValid, call paintResponseCurves straight onto g, and return. Only when the same key arrives a second time does the layer get built, and from then on it is copied. The size check stays in the rebuild condition, so a resize with an unchanged key still reallocates. Assigning the key inside the rebuild branch becomes redundant because the key is now stored at detection time.

I could instead debounce on a timer, or count frames before caching. Both add state and timing assumptions. The "seen twice in a row" rule needs only one flag, and it fits the painting model exactly: a still state costs one direct draw, one layer build, then only copies. Clearing curveLayerValid on change matters. Without it, a new key seen a second time could reuse a layer painted for an earlier key.

The tests need updating. The first paint after any change is now direct, the second builds the layer, and later ones copy it. The test should check that all three match direct drawing within the existing tolerance, and that the copy equals the built layer exactly. After the moving dynamic band, a second paint should still match. After a band edit, one extra paint is needed before comparing the edited image, so that the layer path gets exercised as well.

Separately, this file has its own oneDecimal helper, which rounds to tenths and avoids "-0.0". The readouts also use juce::String (q, 2) for Q. I'll drop the local helper and use the shared formatOneDecimal and formatTwoDecimals from graph/ValueText.h, so the axis labels, gain readout, pointer readout and Q all format the same way as the rest of the graph. I still need to confirm that formatOneDecimal keeps the same no-negative-zero behaviour. The "+" prefix logic depends on startsWithChar('-'), so a stray "-0.0" would show up visibly.